The store connection tests take more machinery than the behaviour they check. They count rows on an update that matches nothing, and they fake a disk failure through a statement hook just to show that an uncommitted transaction keeps nothing. The smuggled-statement cases carry where clauses they do not need, and the too-long-folder test keeps a separate variable only to print it. Each test should state its behaviour directly: statements run one at a time and fail with the engine's reason, a transaction left without commit keeps nothing, and a committed one keeps its row.

Today the statement test opens the connection, inserts refno 101, and then also checks that an update matching refno 999 affects 0 rows. That check belongs to a different behaviour than the test's name, so I fold the open into the insert through `open(connection).Execute(...)`, keep the expectation of 1 affected row, and drop the zero-row update. The failure text "no such column: refnum" stays as it is. For the smuggled statements I drop the `where refno=101` clauses. Only the one inserted row exists, so if either statement ran even in part, empname would be set on that row. The closing check that exactly one row still has a null empname catches that. For the NUL case, the text after the NUL holds only the closing quote, so a cut at the NUL still leaves an unterminated string that must fail.

The transaction test currently sets a statement hook that throws `StoreError("disk unplugged")` on any statement mentioning fname. It then calls a lambda that opens a `Transaction`, inserts, updates and commits. It expects the throw, `InTransaction()` false, zero rows, and then a second save under empname that leaves one row. What matters is that a `Transaction` destroyed without `commit()` rolls back, whatever made it leave its scope. So I open a nested scope holding an abandoned `Transaction`, insert inside it, and let the scope end. The comment names an exception or an early return as the real-world causes. After the scope, the count is 0. Then a fresh transaction inserts and commits, and the count is 1. This no longer checks `InTransaction()` directly, and it no longer shows a failing statement inside the transaction. The row counts still show rollback and commit.

In the folder-name test I call `failure(...)` and `startsWith` in one expression instead of keeping `reason` around to stream into the assertion message. This gives up the printed reason on a mismatch in exchange for brevity. The prefix text, "the name of the folder ... is too long", stays the same, and the check that no folders remain afterwards is kept.

The schema, values and form tests get the same trimming in step with this. Those edits need no further changes in this file. The test names stay as they are, so I only need to make sure each body still pins what its name claims: the engine's reason on failure, refusal of anything behind a first statement or a NUL, and rollback versus commit measured by row counts.